Facts about the nine projector parameters are spread across several places: their names, their default search half-widths and the index arithmetic on search masks. The scene reader and the default rig each rebuild default ranges by hand, and they write bit shifts with raw numbers. This should come from one shared description of the parameters, so that names, ranges and mask bits cannot drift apart between the scene reader, the graph builder, reports and write-back.

Today ReadCalibration resolves a search name or a range key through ParameterIndex on a std::string and sets c.searchMask with a literal 1u << k. It then fills each c.ranges[k] by reading ParameterOf(projector->parameters, k) and adding and subtracting kDefaultRangeHalfWidth[k]. DefaultRig does the same loop, and it builds its mask as (1u << 0) | (1u << 1) | (1u << 5) | (1u << 8), which means nothing unless you know the order. kParameterNames, ParameterIndex and kDefaultRangeHalfWidth are all declared in the rig header. So the parameter list exists in parallel arrays that have to be kept in step by hand. I am moving these facts into a single parameter table in pose. I resolve names with ProjectorParameterIndex, passing c_str() because the table lookup takes a C string. DefaultRange replaces the copied range loop, ParameterBit and HasParameter replace the bare shifts, and the rig exposes ParameterName(k) as a thin read of the table.

A negative index must still fail with the same "unknown parameter" message before ParameterBit is ever called, so the k < 0 checks stay ahead of it. The graph builder and the report JSON use the old names, and the write-back tests mask bits with a bare shift; all need updating. The old ConvertParameters input names probably move into the table as well, and that still needs checking. Tests should check that name lookup still accepts "ProjFovX" and rejects unknown names. They should also check that default ranges equal start ± half width, and that DefaultRig's mask still sets bits 0, 1, 5 and 8.